Reading an integer column from a database row currently turns both a missing column and a non-integer value into 0, so callers cannot tell "no value" from a real zero. The new download records need to be read from rows, and they need that distinction so a stored 0 is not confused with an absent value.

Right now satirSayisi looks up the column with deger and returns toLongLong for the integer metatypes it accepts. It returns 0 when the column is absent and 0 for any other type, so the caller cannot tell whether the value was missing or was really zero. For download rows, a field such as a size or a byte count can legitimately be unknown. I want the reader to report that case as unknown, not as zero. Callers that are fine with zero are probably the izleme code and the counts.

The lookup and the switch over metatypes do not change. I move them into a new function, satirTamSayisi, which returns std::optional<qint64> and gives std::nullopt in the two cases that now return 0. satirSayisi then becomes a thin wrapper that uses value_or(0), so its behaviour for existing callers stays exactly the same. A fresh copy of the switch would drift over time, which is why I wrap it. The header declaration still needs adding.

A test should check these cases:
- a missing column gives nullopt;
- a string-typed value gives nullopt;
- a stored 0 gives 0;
- satirSayisi keeps returning 0 for the first two cases.